The main window has a "&Print" action and a "Clear Old Records" action, but neither can open its dialog, because neither the report selection dialog nor the record clearing dialog is ever created at startup. After old records are deleted, the main window also needs to refresh its viewer's event count.

At startup, createWindows builds the main window and the data module, then creates the serial number dialog. It wires the data module's eventPosted signal to EventDSUpdateData through guarded. The record clearing dialog and the report selection dialog are not created there, yet the main window's PrintSelectClick and ClearOldRecordsClick handlers will expect them to exist. The clearing dialog's constructor probably does not store itself in the ClearRecrds global, and its destructor only nulls that pointer. So the creating code has to assign the globals itself.

I create both dialogs parented to mainWindow, so they die with it. Creation comes after dmDataBase->DataModuleCreate(), because the clearing code reads dmDataBase. I connect TClearRecrds::recordsDeleted to RecordsCleared, wrapped in guarded the same way as the other handlers, so that an exception prompts the user instead of escaping the event loop. I prefer a signal over having the dialog call mainWindow directly, since that keeps the dialog independent of the window. A test should check that deleting a range fires the signal once. It should also check that nothing fires on a cancel or a failure, where the delete count is zero.